The number of background decoder threads is sized from memory figures that described libmspack's LZX decoder: a window plus about 96 KB each. The section's own decoder now holds considerably more per instance, so large windows start several threads and overrun the 4 MB decoder budget. Thread counts should reflect what each decoder really holds, so a run stays within its memory promise.

Today DecoderThreads divides kWindowBudget (4 MB) by layout_.window + kDecoderOverhead (96 KB), clamps the result to between 1 and kMaxDecoders, and starts threads only if more than one decoder results. That overhead matched libmspack. The replacement decoder keeps a buffer of its window plus at least 256 KB more, per lzx/lzx_decoder.h. On top of that it holds about 320 KB: Huffman tables, the E8 copy of a frame, up to 192 KB of compressed bytes, and the chunk decoder's two frames. With the old figures a 1 MB window gets 3 threads, far past 4 MB once each decoder holds two window-sized buffers.

Raising the constant alone is not enough, because the second buffer grows with the window and never drops below 256 KB. So I'm adding a small DecoderMemory(window) that returns window + max(window, 256 KB) + 320 KB and dividing by that. At 64 KB each decoder costs 640 KB, which gives six threads. For 1 MB and 2 MB windows the clamp yields 1, and the n > 1 guard then gives zero threads. The reader's own decoder works alone, as it already did for 2 MB.

The comment above the constants should say this. The memory-budget comment in ChmOptions needs to mention the single 2 MB decoder of about 4.4 MB. A test should pin six threads for 64 KB windows and none for 1 MB, given enough decoders_ and batches.